The keyboard test writes the editing screen's slot numbers as bare numbers: 0–23, 43 down to 24, 44–104, 105–123, 124–143, 144–163, plus 2, 4+k, 24+k, 84/85 and 105/106. Nobody reading it can tell which column a number is meant to be. If the slot layout ever moves, the test breaks for reasons that are hard to trace. The test should name each range by what it is (title, tool, X, Y, length, diameter, angle, chamfer) and still check exactly the same Tab order. Its comments should also say plainly why it lists the order itself.

Today Form1ByPosition builds the expected Tab order of the editing screen from raw indices. It starts with Command1(0). Then come Text1 0 through 23, Text1 43 down to 24 in reverse, Text1 44 through 104, Label1 0 to 5, Text1 105 to 123, Label1(6), Text1 124 to 143, Label1(7) and Text1 144 to 163. The trailing buttons and combos follow. LoadMixedHoles fills slot 2 with the title and slots 4+k, 24+k and 144+k with tool codes, X values and chamfer flags. The visibility check looks at Text1(84)/85 and 106/105. Each number encodes a column boundary, but only the comments hint at which one.

I want every boundary expressed through the named slot constants in SlotMap, which the data layer uses. The constants I need are HeaderSlots, ToolSlots, TitleSlot, XSlots, YSlots, LengthSlots, DiameterSlots, AngleSlots, ChamferSlots and SlotCount. One alternative the code itself suggests is to read the order from the screen's own tab table. I'm deliberately not doing that. If the expected order came from the same table the form uses, a mistake in that table would pass unnoticed. So the list stays written out in the test, only with names instead of numbers. I'll reword the comment above Form1ByPosition to say exactly this, so nobody "simplifies" it later.

The tricky part is the bounds, because inclusive and exclusive ends have to land on the same numbers as before. The first run becomes HeaderSlots up to but not including XSlots. That reproduces 0–23 only if HeaderSlots is 0 and XSlots is 24. The reversed Y run goes from YSlots − 1 down to XSlots. The next run goes from YSlots through DiameterSlots inclusive. After the column labels comes DiameterSlots + 1 up to but not including AngleSlots. The angle run is AngleSlots to ChamferSlots, and the chamfer run is ChamferSlots to SlotCount, both exclusive at the top. This implies DiameterSlots is 104, so the first diameter field probably sits ahead of the labels in the Tab cycle. That is odd, but it is the current order and I must keep it, not tidy it. I still need to confirm each constant's value against the header rather than trust my reading of the old literals.

The visibility assertions change the same way. Length is LengthSlots visible and LengthSlots + 1 hidden. Diameter is DiameterSlots + 2 visible and DiameterSlots + 1 hidden. These follow from the mixed tool list, where only some hole kinds show length or diameter. The loader's indices use ToolSlots + k, XSlots + k, ChamferSlots + k and TitleSlot, so the mixed data keeps landing in the same slots.

Alongside this, the include list gets sorted, with the store header moved after the screens and the slot map header added in order. The accessibility test has the same misplaced store include, so I'll fix its order too. In the pictures test, the comment "at its layout size" is vague, so I'll say "the size its screen shows it" instead. Neither of these touches behaviour.

The test should keep pinning what it pins now. Tabbing forward from Command1(0) must visit exactly Reachable(Form1ByPosition(f)), which keeps only visible, usable controls. The reversed list must hold for Shift+Tab. The mixed data has to hide some fields in each column, so Reachable is actually exercised. If the rewrite is right, the expected list is element-for-element the same as before.